The chain tests' simulated camera does not reboot the way a real one does. After a reboot it restarts its sequence numbers and pts from the first frame, but its dts keeps counting up from the previous run. The test helper identifies each delivered frame by that dts, so the suite never checks a stream in which dts repeat. The wanted behaviour is a reboot that restarts pts and dts together and sends genuinely new frames, of the same sizes or bigger. The checker must still tell which sent frame each delivered frame is, and still check the order, pts and bytes.

Today `sendInto` passes `index`, the frame's position across every run, as the dts. Only the pts follow `shape.pts(index - shapeStart)`. `CameraRuns::reboot()` just moves `shapeStart` to the current frame count. `leftOnceInOrder` relies on that: it treats `f.dts` as the index into `s.frames` and `s.bytes`, keys `left` by dts, and checks order with `f.dts <= before`. A real camera stamps dts from frame 0 again after a reboot, so what the simulation exercises is a kinder case than the one that matters. A chain keyed on dts, or one that mistakes new datagrams for repeats, would pass.

To fix this, the dts has to come from the place since the camera's start, as the pts already do, via `StreamShape::dts(place)`. Then dts alone no longer names a frame. I still want `left` keyed by the frame's index in `s`, so callers can look frames up by position. The caller that did `left.find(s.frames[f].dts)` has to look up `f` instead. Keeping the index as the key also leaves `orderFree` meaning the same thing.

Matching works in two passes. Clean frames (`lost == 0`) are matched first, by dts and exact bytes. That is unambiguous as long as no two sent frames share bytes. A clean frame that matches nothing fails with "marked clean, other bytes than every frame sent with it". Lossy frames cannot be matched by bytes. For each one I take the first frame with its dts that comes after the previously matched frame and has not yet left. Only if none exists do I look behind, and only where `orderFree` allows it. If nothing fits, the failure reports dts and loss together, because twice, out of order and never sent cannot be told apart at that point. Once a frame is matched, the existing order and pts checks run against the matched index.

I have to rule out byte collisions, because the clean matching and the chain itself depend on them. `patternBytes` seeds on the global index, so new frames after a reboot should already differ. Still, I want `sendInto` to assert it. It will compare every datagram from the new batch with every earlier one at the same `fullSeq` and fail if the bytes are identical, since such a datagram would really be a repeat. I only run this check when a reboot has happened.

A reboot's kind (`sim::Reboot`) sets how much bigger the new frames are. `reboot(kind)` records the previous start and the kind. In `sendInto`, a frame whose place has a counterpart in the run before, meaning `startBefore + place < shapeStart`, takes that counterpart's size plus `growth`. Frames past the old run's length keep their drawn size. I keep the random draw regardless, so the rest of the sequence comes out the same as it would without a reboot. With FEC, growth of about one unit or more shifts later frames onto different sequence numbers, which is why the kinds include zero, 1,400, 2,900 and 7,000 bytes.

The restart tests need to include each reboot kind in their tables, and their comments must say that pts and dts both start again. The properties to check: every frame leaves once and in the order sent, pts match, clean frames carry the exact bytes even though dts repeat across runs, and a reboot never produces byte-identical datagrams at numbers already used.